OrderBook, the class for one subject's travel-order book, takes the whole main window model in its constructor. It reaches into it for the subjects page, the data folder and the switch that enables or disables the book pages. As a result, OrderBook cannot be built or tested without the full main window, and the orders code depends on the app layer. I want OrderBook to be given only what it actually uses, so it can be constructed on its own. Its behaviour when opening, closing, naming files and building captions must stay the same.

Today OrderBook holds a MainWindowModel reference. It uses it for four kinds of things. The first is generic form access: get<GridControl>, text, and setStatus. The second is the subjects page, through m_main.subjects(), for isEmpty, currentNumber and currentName. The third is folders().dataFolder(), used in ordersFile, settlementsFile and open. The fourth is setBookPagesEnabled, called with true at the end of open and with false in close. So the only real need for the main window is the Form behaviour plus three collaborators that the main window happens to own.

The fix is to take those collaborators directly in the constructor: a Form&, the OrderPage& as before, a SubjectsPage&, a const Folders&, and a std::function<void(bool)> for enabling the book pages. I could instead pass a narrow interface that MainWindowModel implements. But SubjectsPage and LookupListsPage are being reshaped the same way, with Form and Folders, and SubjectsPage also with a callback. Following that pattern keeps the pages consistent, and it avoids a new abstract class whose only content would be one method. The callback is the one piece that truly belongs to the window, because it toggles page buttons. I store it by value and move it into the member. The member keeps the name m_main, now typed as Form&, so the many m_main.get and m_main.text calls stay untouched. The includes drop app/MainWindowModel.h and add forms/Form.h and storage/Folders.h. AppError and TextForms now come from base/.

Construction order now matters. In MainWindowModel, m_subjects is created before m_orderBook, which is already the case, so passing *m_subjects is fine. Both pages are given the same lambda, which forwards to MainWindowModel::setBookPagesEnabled. The references must outlive the book. The subjects page and folders live in the main window, as does the book, and the book is declared after the subjects page there. Members are destroyed in reverse order of declaration, so the book goes first, but I should still check that the declaration order in the header matches.

The behaviour must stay identical in a few places. open still throws AppError "Upisati subjekt!" when there are no subjects, before it sets any status. It still skips the load when currentNumber is empty, yet still enables the pages and sets the opened status. close still disables them. File names still combine dataFolder, subject, year and the suffixes _nalozi.txt and _obracun.txt.

Beyond the header and MainWindowModel's construction, any other place that builds an OrderBook needs the new arguments; that is probably only the main window and tests. A test should build OrderBook with a plain Form, a SubjectsPage, a Folders pointing at a temp directory, and a recording callback. It should then check three things. First, open on an empty subjects table throws. Second, open calls the callback with true and close calls it with false. Third, ordersFile and settlementsFile resolve under the given data folder.